Opening balances carried into a new set by the year end are plain doubles today, so sums can drift by fractions of a cent. The debit and credit of each opening row should hold exact yuan-and-cents amounts end to end, and the opening balances grid should read and show amounts as money.

Right now OpeningRow stores debit and credit as doubles. carriedBalances computes each net as Money and then converts it to a double with toStored. For the retained-earnings row it converts the doubles back through fromStored before adding profit. The test therefore sums doubles and has to compare round2 results. That conversion back and forth is where cents can drift. I want the row to carry Money and become a stored REAL only when it is written. Quantities such as stockIn and stockOut stay as plain doubles, because they are not money.

Once the field type changes, every caller has to follow. The opening-edits test builder now builds Money from cents. The opening balances window wraps the grid's stored values with fromStored. The grid needs a Money cell kind, so amounts are parsed and refused the way the money parser does it. Quantity columns keep the Number kind. In the year-end test I sum Money and compare cents exactly: debit must equal credit, and the retained balance must be exactly 409580 cents.